The tree binding-value test compares whole `TValue` results with `EXPECT_EQ`. That depends on equality and printing for the whole variant. When a check fails, the message does not clearly say whether the wrong kind of value came back or the right kind with the wrong content. The test should check the expected alternative and its content directly.

Right now `BindingValuesFindTheObjectAndSwallowSetterErrors` wraps each expectation in a constructed `TValue`: `TValue(int64_t(0))` for the amount, an empty `TValue()` for an unknown binding name, and `TValue(std::string("root"))` for `GetData`. `TValue` is probably a `std::variant`. If so, comparing two variants relies on every alternative being equality-comparable, and gtest has to print whole variants when a check fails. That output is hard to read, and it ties the test to the full set of alternatives.

I'll check what each call should return in the way that reads naturally. I take `std::get<int64_t>` and compare it to 0, use `std::holds_alternative<std::monostate>` for the missing binding, and take `std::get<std::string>` and compare it to "root". A wrong alternative then throws `bad_variant_access` or fails the `holds_alternative` check, so a type mismatch stays distinguishable from a wrong value. The setter assertions on `b->Count()` stay as they are. Other tests that compare `TValue`s directly probably need the same treatment; I still need to look at those.